The vertical reach of accidentals, which chord signs are stacked by and staves are kept apart by, comes from a hand-copied table of heights that does not match what is drawn. The three-quarter sharp is counted as reaching a space either way, but its ink ends 0.8 space under its head. The quarter-tone signs, which come from a second music font, also miss the zoom-rounding correction: the quarter-tone sharp sits 0.07 space low at zoom 2. Every sign drawn from a font glyph should report the reach its ink actually has, at any note size.

Today `SignInkSteps` answers how far a sign reaches above and below its note from two constant arrays, `kSignAbove` and `kSignBelow`. Those arrays are a guess at the drawn shapes and drift from them. Horizontally we already do better: `WestSignInkColumns` reads the glyph's ink box through `LegacyGlyphInkEm` for the five MusicalSymbols signs. I want the same for the vertical extent, a `WestSignInkRows` that gives top and bottom in rows from the middle of the head's ink. With that, `SignInkSteps` can convert to steps (eight per row) and keep the table only as a fallback.

To do that, one table has to describe how every glyph sign is placed. `kSignGlyphs` covers only kinds 1, 2, 3, 5 and 6 and assumes the MusicalSymbols face. The quarter-tone sharp (4), reversed flat (7) and three-quarter sharp (8) come from Toccata with placement literals inline in `DrawHeadAccidental`. The double flat and double sharp also carry their vertical offsets inline. I'll give each entry a face, an `onBaseline` flag, and a top offset with its per-size step. The sharp, flat and natural stand on the head's middle. The others are set from their text origin by `at(...)`. Both the drawing and the ink-row computation then read the same numbers, so they cannot drift apart again.

The rounding shift has the same narrowness. `SignCode` maps only the five MusicalSymbols drawers to codes, and `SignRoundingShift` always looks up "MusicalSymbols". So `DrawHalfSharp`, `DrawThreeQuarterSharp` and `DrawReversedFlat` get a shift of zero. That is why the quarter-tone sharp lands lower than its asked size would put it. Instead of returning an int code, I'll map each drawer to its face and code and return the `TLegacyGlyph*` directly, with nullptr meaning no correction. The shift function then takes the glyph.

The baseline-drawn signs use `y - 0.2f * Y` as the head's middle. `WestSignInkRows` needs that same middle, so I'll have the drawing use `WestHeadMiddleAboveOrigin()`, backed by the head's own origin constant. This keeps the drawn position and the computed reach on one definition. It is probably the same value as the literal, but I should confirm the two agree so nothing moves on screen.

Deciding whether a sign is drawn from a glyph needs care. `SignGlyphOf` falls back to the first entry for unknown kinds such as 9, so the check must confirm the kind matches. The glyph must also be found. The reversed flat is special: `DrawHeadAccidental` draws it from its glyph only under `font`, so it also requires MusicalSymbols installed, not just Toccata. Kinds 4 and 8 depend on `second`, which I take to be exactly Toccata's presence. That is worth verifying against how `second` is set. `WestSignInkColumns` keeps its restriction to the five MusicalSymbols kinds, since this task is only about vertical reach. When a sign isn't drawn from a glyph, the old table still applies; its comment should say it now covers only the second forms. `SignInkScaleForTest` keeps scaling the result either way.

The test should place every kind from 1 to 8 on imported notes. Then it probes the drawn sign and head ink on screen and in print, and compares reach from the head's ink middle against `WestSignReach`. The tolerance is 0.15 space, loosened to a quarter at zoom 1, where whole-point rounding can shrink a glyph by up to a fifth of a space. That pins down both the three-quarter sharp's true depth and the quarter-tone sharp's rounding fix. A second test should check that chord signs sharing a column still keep their white gap now that their glyphs report their true reach.